Building department pages can crash or write garbage. The first merge fills a page string that the final merge then completes, but both merges may still be running after the department builder has returned, and the string they share lives only as long as that call. The shared page should stay valid until the last merge that uses it has finished.

In buildDepartment, firstPage is a plain local QString. Each merge in the product loop gets a PageInMemory whose output pointer is &firstPage, and the closing merge gets it as the input pointer. That is only sound if merge finishes synchronously. The comment I'm adding records that the merges can outlive the function. Once buildDepartment returns, those raw pointers dangle. The m_host.poll() call before the last merge does not help with this, because the last merge itself can still be pending. Blocking until every merge has drained would fix the lifetime, but it throws away the concurrency the merges are probably there for. Copying the string is not an option either, because it is filled later by the first merge.

So I'm making firstPage a std::shared_ptr<QString> and giving PageInMemory a third member that holds the owner. The existing pointer fields keep their meaning, and the merge machinery only has to retain the struct until the job completes. That means the PageInMemory definition and the code that stores it need a look. A test should let buildDepartment return before the merges run, then check that the final page contains what the first merge produced.